The set of elements whose content is read as raw text up to their own end tag (script, style, title, textarea, iframe, xmp, noembed, noframes) is written down twice. The nesting limiter keeps it as a flag in its known-tag table, and the markup scanner keeps its own separate list. If one copy is edited and the other is not, the two passes will disagree about where such an element's content ends. One pass could then treat raw text as markup that the other skips. There should be one shared answer to "is this tag raw text," used by both passes.

Right now limitNesting looks up each start tag in kKnownTags. If the entry has the RawText bit and foreignDepth is 0, it calls rawTextEnd to jump to the matching end tag. pastMarkup in the scanner does the same jump, but it decides with its own local array of eight names, compared through sameName, and only for start tags. The two lists match today, but nothing keeps them matched. Only the scanner's copy carries the note that noscript is left out on purpose, because the parser runs no scripts and reads noscript's content as markup.

I'll move the list into one function, isRawText, declared next to sameName in the markup scan header. It checks a name, in any case, against the eight names. It returns false early for names shorter than 3 or longer than 8 characters, since that is the length range of the list and most tags (p, a, li) fall outside it. The noscript note moves onto that declaration so the reason travels with the list. pastMarkup then becomes `endTag || !isRawText(name)`. In limitNesting the RawText enum bit goes away, and so do the kKnownTags entries that existed only to hold it: iframe, noembed, noframes, script, style, textarea, title and xmp. Those tags carry no other flag, so dropping them removes no other behaviour. Its check becomes `foreignDepth == 0 && isRawText(name)`. The foreign-depth test comes first, so names inside SVG or MathML skip the lookup. I could instead keep the table flag and have the scanner read kKnownTags. But that table and its packed-name lookup are local to the nesting code, and the scanner only needs yes or no, so a small shared function is the lighter dependency.

Things to watch. The bits left in TagKind keep their values, so there is now a gap at 1 << 8; that is harmless as long as no code depends on the bits being contiguous, which I'll confirm. A name that is not in kKnownTags now gets an extra isRawText call in limitNesting, which is cheap. It is also worth checking how limitNesting reached this line for the removed tags. If an unknown tag used to skip this path before the RawText check, the new check has to sit where unknown names still reach it, or script and style would stop being skipped. The name limitNesting passes must be the bare tag name, just as in pastMarkup, or the length guard will reject it.

Tests should pin that both passes skip the content of each of the eight elements in mixed case. Markup-looking text inside script or textarea must not count toward the depth limits. Noscript content must still be parsed as markup. A script element inside svg must not be treated as raw text by limitNesting.